A frame of another origin inside the application's view can set the top page's location to the page's own URL with a "%01"/"%02" fragment. The runtime then treats that fragment as the page's bridge signal and runs the calls it carries. Setting the fragment this way is the only route that still works: the request and postMessage routes are already refused. Only a navigation started by a document of the page's own origin should count as a signal, whether the page is a file page or a web page. This holds even when the frame hides its referrer.

Today `answerNavigation` ignores a signal fragment without asking about it in two cases: the navigation opens a new window, or the requested URL without its fragment differs from the current page's URL without its fragment. That rule only looks at which document is being navigated. It does not look at who asked for the navigation. A cross-origin frame that writes `top.location.href` to the page's exact URL plus "#%01…" passes both checks. The fragment is then handled as if the page had raised it.

To tell who asked, I can use the request's headers. The navigation request carries a "Referer" when the initiating document sends one. A helper next to `isPageOriginsBridgeRequest` and `originOf` fits, since the runtime already decides bridge requests by origin there. I don't want to rely on the WebKit navigation action exposing the initiating frame. The header approach is the same kind the bridge request check already uses, and it is easy to unit test without a view. A new `isPageOriginsNavigation(headers, page)` takes the page's origin and scans every Referer, matching the header name case-insensitively. Any Referer of another origin refuses the navigation, and so does one that has no origin at all. It accepts only if at least one Referer named the page's origin. The exceptions are a page without an origin and a file page, where the origin is probably "file://". Those pages send no referrer of their own, so a missing header there has to pass.

The edge case that shapes this is the frame that hides its referrer, through a no-referrer meta tag for instance. If I let a missing Referer pass on a web page, that frame would get through. So for an http page, no Referer means refusal. The page's own fragment changes do name it, so its own signals are unaffected. Several Referer headers where one is foreign also refuse, and so does a value that does not parse as a URL. On a file page, a foreign Referer is still refused; an absent one is accepted.

In `answerNavigation` the new check joins the existing condition as a third alternative. A refused signal is ignored without being asked about, the same as the other two cases. The comment above it needs to say that the fragment must also be put there by a document of the page's origin. The header file gets a matching description.

For unit tests of the helper I want to pin down:
- a Referer equal to the page, or to its origin only, passes;
- a header spelled "referer" in lowercase passes;
- another origin fails, and so does no header on a web page;
- a second, foreign Referer fails, and so does "garbage";
- a file page and "about:blank" pass with no header;
- a file page with a foreign Referer fails.

End to end, the foreign-frame test on the file app gets a "frame-top" attempt that sets top's href to the app URL with a Keychain `setForKey` batch. The key must remain unset.

The web-page test gets three additions. The first is a cross-origin frame setting top's location, "web-cross-top". The second is a separate hidden frame using a no-referrer meta and a short delay, "web-cross-hidden". It has to be routed and loaded from "localhost" like the other cross frame. Both keys must read back as "fail:". The third is a positive case: the page itself sets `location.hash` with a batch writing "web-own-hash". It must read back as ok:"set", which shows the new check does not refuse the page's own signals.